Saving a picture refuses to overwrite a program or the table file the picture comes from. The command line and the picture window each do this check separately, so their rules can drift apart, and they may show the path differently. On the command line the path appears with only native separators, so a control character in a file name reaches the message as is. Both places should apply the same rule, programs first and then sources. Paths in refusals should be written out readably. The behaviour should be covered by tests.

Today `draw` on the command line builds `shownOutput` with `QDir::toNativeSeparators` alone. It asks `isProgramForOutput` first and then `isSameFile` against the single `request.file`. `PictureWindow::savePictureAs` repeats the same two steps with its own `shown` string and a `std::any_of` over `m_tableFiles`. The logic is the same in both places and only the sentences differ. The cause of the problem is that duplication. Each caller formats the path itself, and the command line never escapes control characters, so an escape byte in a file name goes straight into the printed message.

I want one function beside `isSameFile` in the output-file code. It takes the output path, a list of sources and an `OutputRefusalWords` pair holding the program sentence and the source sentence. Each caller keeps its own wording, which is why I pass templates with `%1` instead of fixing the text in one place. The function checks for a program first, then walks the sources with `isSameFile`. It formats the path through `shownPath` from the message-text code, so both callers get the same written-out form. The command line can pass `{request.file}`, and the window can pass `m_tableFiles` directly. Afterwards both callers probably no longer need `program_file.h`, which I should confirm before dropping the include. `shownOutput` in `draw` goes away.

The edge cases matter. A file that does not exist yet and an unrelated data file must both pass. Every source in the list must be caught, not just the first. A file that is both a source and a program, like kgf.exe, must get the program sentence, which fixes the order. A program that is not among the sources, such as setup.exe, must still be refused. Identity has to hold through a `sub/../` detour and, off Windows, through a symlink, because `isSameFile` compares file identities rather than strings.

The test goes with the program-file tests and includes `output_file.h`. In a temporary folder it creates the three sources, one other data file, a `sub` folder and, off Windows, a link. For each row it compares the refusal exactly against the template filled with the native-separator path. In the control-character row that path has the escape byte written as `\x1b`, so it pins down how messages show such paths. The link and control-character rows stay off Windows.